Opponents caught going back and forth on the spot take too long to notice it and break free, which looks silly. Medium also waits too often for a sure sniper shot. Both should act sooner and more boldly, and the documentation of the skill settings should match.

Today noteDither keeps the last kRecent = 50 places in `recent_` and `recentMoved_`. It flags dithering when those places stay inside a kBox of 12 and there are at least kRecent / 3 moves. Shrinking the window to 40 makes the check fire sooner, and kMoves drops with it to 13. I prefer this to tuning kMoves alone because the ratio of moves to window stays the same. The ring-buffer indexing uses kRecent throughout, so it follows without other edits. The dither response is also being reworked so the opponent steps off bold at once.

In the same header, the comment on `care` must now describe Medium's sniper haste as two shots in three after the first, since `hasty_` becomes `roll(3) != 0`. A test should check that dithering is detected after 40 recorded places with enough moves inside the box, and not before.